The Python binding's ion search can only score candidates against a relative isotope pattern. emfind meanwhile is gaining a way to score against measured peaks with exact m/z at a given resolving power or fixed peak width. Python users need the same: ion_search should accept measured peaks together with a resolution (optionally with an analyzer) or a peak width, and rank candidates by that score. Users also want to see the centroids a formula's ion produces at a given resolution, so they can check a score by hand. Bad input should raise clear value errors, as the other arguments already do.

Right now ion_search in the binding takes a measured m/z, a tolerance, ranges, ion types, an optional pattern and an optional sort. When a pattern is given, it parses the pattern into settings.pattern and sets settings.scored. Asking for score order without a pattern is refused. The core now has more on IonRunSettings: a peaks vector of MeasuredPeak and a ResolutionModel. When peaks is non-empty, score_of uses exact_ion_score, which centroids each candidate's ion and calls exact_pattern_score. The binding cannot fill either field, so Python callers cannot reach this path.

I will add four optional keyword arguments to ion_search: peaks, resolution, analyzer and fwhm. Each defaults to None so existing callers keep working. Peaks go through parse_peak_list. A no_peaks result gets its own message saying the list holds no peak with an intensity. Any other parse error goes through refused with peak_list_error_text and its position. The resolution reading belongs in its own helper, because a second function needs it too. Exactly one of resolution or fwhm must be given. An analyzer only makes sense next to a resolving power, since a fixed width has no analyzer. I parse with parse_resolution or parse_fwhm. If an analyzer is given, I apply it with parse_analyser onto model.model.analyser. Once the peaks are read, I set settings.scored, so sort by score is accepted with peaks as well.

There are edge cases to handle. Passing both pattern and peaks is ambiguous, so I reject it rather than silently prefer one. Passing resolution, analyzer or fwhm without peaks is almost certainly a mistake, so I raise "needs peaks" and name the first offending argument. When no analyzer is given, the model keeps whatever analyser the resolution parse left there. I need to check that this matches what the emfind side does.

The second function is ion_centroids. It takes a formula, an ion type, and a resolution, analyzer or fwhm. It returns a list of (m/z, percent) tuples, the same centroids the scoring compares against. First it parses the composition and the ion type, each refused with its own error text. Then ion_atoms must succeed; otherwise the ion cannot be formed from the formula, and I say so. The call to centroid_pattern goes through atoms_formula with a fresh ElementTable, where exact_ion_score keeps one static table, and options.charge set from the ion, as exact_ion_score does. I run it with the GIL released because fine-structure centroiding can be slow. Any FineError becomes a value error. For this function I bind resolution, analyzer and fwhm without defaults. Python callers then have to pass the unused ones as None explicitly, which keeps the signature plain and still leaves the exactly-one rule inside read_resolution.

I considered writing the peaks into the existing pattern path, converting them to relative peaks. That would drop the exact m/z, which is the whole point of exact scoring. Filling settings.peaks directly lets the core decide between the two scorers.

Tests should cover several things. Scoring with peaks and score sort should rank the true formula first. Each refusal should be tested: both pattern and peaks, resolution without peaks, neither or both of resolution and fwhm, analyzer with fwhm, an empty peak list, a malformed list, and a bad analyzer. Calls without the new arguments should behave exactly as before. ion_centroids should give tuples whose strongest percent is 100, and it should refuse an ion that cannot be formed.